The emulator can only scan its built-in sky or a hand-written sky file. We want to point it at a satellite's published channel list just by naming the satellite with --satellite, and to have it report carriers slightly off their true frequency and symbol rate (--jitter, with --seed) so the tool's tolerance gets exercised. Sky and records files should be capped at 16 MiB and refused with a clear message beyond that. The --stdout-bytes throttle goes away. Setup errors must still exit with status 2.

Today `load_behaviour` fills a `driver_behaviour` through an out-parameter and reports trouble through a second `std::string& error`. It reads the records or sky file with a local `read_whole_file`, a plain `open`/`read` loop that appends 64 KiB chunks until end of file with no bound on size. It then calls `parse_sky`, which hands back a `sky_parse_result` whose `error` field has to be checked by hand. `run` does the same dance with `options_result` and then passes `o.stdout_bytes` on to `run_command`. Every layer has its own way of saying "this failed", and the file reader will take whatever size it is given.

There are three new needs. A `--satellite NAME` must turn into a path under the directory of published lists. A jitter setting made of kHz, kSym/s and a seed must reach the emulated driver. And the input files need a cap. Adding a satellite branch to the current code would mean one more out-parameter path and one more copy of the error plumbing. So I am switching `load_behaviour` to return `result<driver_behaviour>`, in step with `parse_options` and `parse_sky`, which now return `result<options>` and `result<std::vector<transponder>>`. Each failure becomes `return failure{x.error()}`, and `run` checks `!behaviour` before passing it on to `setup_failure`.

I am dropping `read_whole_file` in favour of a shared `read_file(path, input_file_limit)` from the files module. The 16 MiB limit then lives in one place and agrees with the help text. `satellite_file(published_lists_directory, o.satellite)` also belongs there, so the rules for mapping a name to a path are kept next to the reading.

The sky branch needs care. The records branch still returns early, but the jitter triple is set before it, next to the other plain fields. For the sky, I first settle on a name. A satellite gives the resolved path, a `--sky` file gives its own name, and otherwise it stays `default_sky_name`. The file is read only when the name differs from the default. This way the satellite and `--sky` cases share one read and one parse, and parse errors still name the file that was read. The options parser already refuses `--sky`, `--satellite` and `--records` used together, so the order of these checks here does not decide anything.

Removing `--stdout-bytes` reaches further. `run_command` gives way to `serve_command`, which no longer takes a byte count, and `serve_file` becomes `serve_existing_file`. Both probably live in the new serving module, which replaces the include of `emulator/modes.h`. The field has to go from `options`, its help text has to go, and every caller of the old names needs checking. The option parser itself is moving to getopt_long, so abbreviations are accepted while they stay unambiguous, and the usage text now spells out the exit statuses.

For tests, the option tests should pin down the new messages: the three-way exclusion, a satellite name holding path parts, and malformed `--jitter` and `--seed` values. The sky tests should assert `ASSERT_FALSE(parsed)` together with the exact `error()` text, and read transponders through the result. I would also like tests that a file over the limit is refused with a message naming it, and that an unknown satellite name fails setup with status 2 rather than falling back to the built-in sky.